The V section's frequency range, 134–176 MHz, is written out by hand in several places. These include the software-info band rules, the load-time check that resets unusable limits, the default text of the four band-limit fields, the channel table's starting bands, the band-code reset, and the packed limit bytes written into a new image. All of these copies have to agree. If one is edited and the others are not, a new image, a reset, and the channel editor could each show a different range. The range should be defined once, and everything that depends on it should follow that single definition.

Right now this file has a rule table, kRules, whose first entry, for band V, is the literal pair 134 and 176 for both the accepted range and the reset range. loadCheck resets both pairs to 134–176 when a V form has Low Freq 1 below 134 or High Freq 1 above 520. In buildTable, the four limit fields each carry "134" or "176" as their new-image text. Elsewhere, the channel table sets its starting bands from 134 and 176 times kPerMHz, bandCodeReset has the same pair as its default, and applyNewImageSettings writes hand-packed bytes that presumably encode the same range. No compiler relates any of these to the others.

I'm adding one constant, kVSectionBand, next to Band, holding 134 and 176 MHz in Freq units. The other files can take it directly. The channel table's two bands and bandCodeReset's default become that constant. The new-image packing can go through packBands with the band used twice, so it no longer relies on literal bytes. I should still check that packBands produces the same bytes the old literal did, since that is exactly what a new image stores.

This file works in whole MHz rather than Freq, so I derive kVLow and kVHigh as constexpr ints by dividing the band's ends by kPerMHz. Both ends are whole MHz, so the division is exact. kRules and loadCheck then use those two ints. The 520 upper bound in loadCheck is a different limit, the top of the U range, and it stays literal.

The field defaults are the awkward part. limit takes a const char* for the new-image text, and probably stores the pointer instead of copying it. I can't hand it a temporary. I'm making two function-local static QByteArrays from QByteArray::number and passing their constData(). Being static, they outlive the table, which a comment will note. That also means including QByteArray. I thought about a constexpr character array built from the constant, but that costs more machinery than two statics for a value that only becomes text here. I'll also confirm that limit really doesn't copy, because the statics only matter if it keeps the pointer.

Tests should pin down several things. A new image shows "134" and "176" in all four limit fields. The packed limit bytes match the old literal 0x13, 0x17, 0x46 pattern. A V image whose low limit is below 134, or whose high limit is above 520, resets to 134–176. Band code 1 and unknown codes reset to the same range. A fresh channel table accepts 134 MHz and 176 MHz and refuses anything just outside them. The other band rules, 350–520 and 330–400, should come out unchanged.